Pages inside the main window (advanced settings, reminders, due items, the month calendar) paint behind their units from a copy of the page-area background that the main window keeps separately. That copy can drift from the real, freshly repainted background. Pages should always draw the current picture without copying a page of pixels.

Right now PageHost carries a const std::string* that points at main.PanelAreaPicture(), which returns the main window's own panelAreaPicture_ member. PanelHost and the calendar layout hold the same kind of pointer. The real background is the child box's picture, and it is replaced on every repaint. Keeping a separate string in sync means copying a whole page of pixels each time. Pointing straight at the child box's string is also not safe, because that string is swapped out on repaint. I am dropping the member and making PanelAreaPicture() read the child box. Pages then hold a small value that either names the MainWindow, so the picture is looked up afresh on each use, or points at a fixed string owned by a caller such as a test or a standalone setup.

The empty case has to keep working. The advanced-settings panel used to skip setting the page picture on a null pointer. It will now call Get() unconditionally, so an unset value should probably give an empty picture. PanelHost::Picture(), CalendarLayout, MonthCalendarView, the setup hooks and the calendar test all need the same type. A test should pin down three things: a page sees a new picture after the main window repaints, the fixed-string path returns that string, and the default returns empty.